The EXIF reader reports the wrong capture date and can report nonsense sizes and ISO speeds. IFD0 DateTime, the date of the last edit, beats DateTimeOriginal just because it is walked first, and DateTimeDigitized is ignored. ISO values of zero, negative or over 32 bits come out as garbage. ImageWidth and ImageLength are taken from any directory, in any format or count, and nobody is told when they are repeated or malformed, so the TIFF readers cannot refuse such files. A second EXIF block in a JPEG also wipes the orientation from the first. All of these should be fixed.

Today walkDirectory stores a date for tag 306 or 36867 only while info->dateTime is still empty, so whichever tag comes first wins. IFD0 is walked before the Exif subdirectory, which means DateTime always shadows DateTimeOriginal, and 36868 is never read. I want a fixed preference: Original, then Digitized, then DateTime, whatever the tag order. I'll keep a rank in walkContext_t and let a tag replace the date only when its rank is higher and its text is not empty. An empty DateTimeOriginal must not wipe a good DateTime. A JPEG can carry several blocks, and parseTiffHeader is called again without zeroFill. So when the record already holds a date, the context starts at a rank above all tags, and the earlier block's date stays.

The same problem hits orientation. parseTiffHeader sets it to -1 without condition, so a block without the tag resets it to 0. I'll set -1 only when the field is still 0. I still need to check how the orientation tag itself is stored, to be sure a later block cannot overwrite an earlier value.

For ISO, the code narrows exifIntValue to int32_t before its check, so a LONG 0xFF000000 or 2^31 wraps. Zero and negatives also pass the <=49 branch and get multiplied by 200. I'll work in int64_t and treat anything not in 1..INT32_MAX as absent. Then a zero ISO leaves iso at 0, and ExposureIndex (41493) can fill it through the same plausibility check. Multiplying 49 by 200 stays far below the limit.

Sizes need the most care. Right now any nesting may set width or height. A second 256 logs "TODO: second EXIF" and returns only when width is already nonzero, and height just takes whatever value it gets. The decoder and the size probe must agree on one rule: only the image directory (nesting 0) counts, and the size must be exactly one SHORT, LONG or LONG8 value at or below 0x7FFFFFFF. A repeated width or height in that directory, or a value that breaks the rule, sets a badSize flag. A repeated width still ends the walk, as before, while a repeated height is logged and skipped. The flag has to reach the caller. The single strip-count out-parameter is not enough, so I'll replace it with a small layout struct holding the strip count, badSize, and whether the first directory was walked at all. parseTiffHeader copies it out at the end. Callers passing the old uint32_t pointer, probably the TIFF reader and the info probe, have to switch to this struct and use the new fields to refuse images.

Other readers will want dates in the same "YYYY:MM:DD HH:MM:SS" form from ISO text, ctime text or a file time. So I'll add a parser that accepts EXIF or ISO separators (fractions and zones ignored), or an exact ctime string. It checks the field ranges and returns empty otherwise. I'll also add a local-time formatter built on localtime_r, which needs the extra ctime include.

Tests should pin down the date order in every tag arrangement, with an empty Original falling back to DateTime. They should cover ISO 0 with an ExposureIndex, negatives, 0xFF000000 and 2^31 as absent, 1 and 49 scaled by 200, and 2^31-1 kept. They also need repeated and malformed size tags setting badSize, size tags in subdirectories being ignored, and a second block keeping the first block's date and orientation.